Today, « Contre-passer » on a journal entry always adds a new reversal. It does this even when the journal already holds that entry's reversal, and even when the selected entry is itself a reversal. One stray click can therefore cancel a purchase twice or undo an earlier cancellation, silently.

What is wanted is a question before that happens. It should name the existing reversal and its date, or the entry the selected reversal cancels. Answering « Non », the default, must add nothing and leave the book unmodified.

A reversal the user has since deleted, or one whose amounts no longer match, must not count.

At present talArticle::contrePasser flips each line through talMouvement::contrePasser. It then sets the description to "Annulation : " followed by the stored reference. Nothing remembers that the copy came from a given entry, so the journal page cannot tell that a reversal already exists. The only trace is the description together with lines that mirror the original's. I would rather recognise a reversal from that content than add a stored link. A link would need a file-format change and would break the moment the user edits either entry.

So I pull the description string into talReversalDescription and use it both in contrePasser and in a predicate talIsReversal: an entry whose description equals the reversal text for its own reference. On top of that I add talReverses(reversal, entry). It refuses the same object, either side deleted, a non-reversal, or a differing stored reference. It then requires the same non-zero number of lines, and at each position the same type and account with the amount negated. The dates are deliberately ignored, because a reversal the user re-dated is still the entry's reversal. Comparing line by line in order fits the way contrePasser builds the copy. The entry can never be its own reversal, and the relation is not symmetric: the original does not reverse its reversal. An empty reference produces "Annulation : " and must still work.

The journal page's onContrePasser then needs to search the journal's articles. If the selected entry has a reversal, the question names that reversal and its date. If the selected entry is itself a reversal, the question names the entry it cancels. It asks under the caption « Contre-passer » with No as the default. On « Non » it adds nothing and does not mark the document modified. The page tests and a daily-use test through the ribbon cover that path; the exact wording of the question still needs a look there.

In the entry test I want a randomised property check over a few hundred entries with mixed accounts, sides, amounts, missing references and a description that collides with the reversal form. Each time, the contrePasser copy must pass both predicates whatever its date. The entry must never reverse itself, the reversal must not reverse itself, and the entry must not reverse its reversal. Then single mutations to the reversal must each break talReverses:
- another account on a line,
- another amount,
- a line swapped to the other side,
- one extra line,
- another reference,
- another description,
- deletion.